Loading a deck file is slow because every card is written to the database with its own commit, so the disk is waited on once per card. Loading should write the whole file in one go. The behaviour on failure must stay as it is now. If the disk refuses a card partway through, the cards read before it stay in the deck, the user sees the error message, and the database can still take the next edit.

Right now insertCards walks the file's card numbers, skips unknown ones and duplicates through the NumberIndex over KARTEN, and calls insertCard for each. With no surrounding transaction, each insert autocommits, and that is where the time goes. I want to wrap the loop in a single db::Transaction and commit once at the end. Two details push me to extend Transaction. First, it always issues BEGIN IMMEDIATE, which takes the write lock up front. That is wrong for a read-only catalogue whose writes go only to its private DECK, so I'm adding a Lock argument with a Deferred option, keeping Immediate as the default. Second, on a failure the current per-card commits left the earlier cards in place. A plain rollback in the destructor would lose them. So I catch DbError, commit what is there, and rethrow. SQLite can end the transaction by itself after some failures, such as a full disk, so committing blindly would fail too. I'm adding active(), which checks sqlite3_get_autocommit, and I commit only while the transaction is still open.

The test should reproduce a refusal mid-file. A trigger on DECK raises ABORT with a disk-error message for 'UMBREL 10'. The file has a blank line and cards on both sides of the failing one. The test then checks three things: the message reaches the prompter, exactly two cards remain in the deck, and a later addByNumber still writes, which shows no transaction was left hanging.